Several XLS file tests each copy the same six lines to round-trip a workbook through memory. The lines write it to a byte buffer, reopen the buffer for reading and load it into a second file object. The repetition makes the tests longer than their actual checks, and it invites slips such as opening the wrong buffer or mode when a new round-trip test is written. I want a single shared way to do the save-and-reopen in memory, used by the existing round-trip, long-comment and many-range validation tests. Test behaviour should not change.

Right now SaveThenOpenGivesTheSameWorkbook, LongCommentsReadBack and ValidationOverManyRangesReadsBack each build the round trip inline. They declare a QByteArray, wrap it in a QBuffer opened WriteOnly, and call SaveToStream on the source file. Then they wrap the same bytes in a second QBuffer opened ReadOnly and call OpenStream with its address on a fresh TXLSFile. The sequence is identical in all three tests, apart from the names of the source and target objects. That is plain duplication, and it is the part a reader skims past to reach the assertions.

I'll move the sequence into a free helper next to the existing helpers such as XLSErrorOf and ValueAt. It takes the source and target TXLSFile by reference, saves the source into a local byte array and opens the target from a read-only buffer over those bytes. I'm choosing to pass in a target rather than return a new TXLSFile. Returning one would rely on TXLSFile being copyable or movable, and I haven't checked that. A reference parameter also keeps the call sites close to their current shape, where the test declares its own fromStream or back object and then inspects it. The buffers can stay local to the helper. OpenStream reads the stream during the call, so after the helper returns the target should not need the QBuffer or QByteArray any more. I'd like to confirm that OpenStream does not keep the device pointer past the call. If it did, the buffers going out of scope would leave it dangling.

There is a small asymmetry to keep: SaveToStream takes the buffer by reference, while OpenStream takes a pointer. The helper keeps both forms exactly as they are called today. It does not check the results of open, SaveToStream or OpenStream, and neither did the inline code, so failures still show up in the assertions that follow. In SaveThenOpenGivesTheSameWorkbook the source is fromFile, which was itself read from disk. That still works, because the helper only needs a loaded file to save.

No new test is needed, since this is a refactor of test code. What matters is that all three tests still pass with unchanged assertions. ExpectFilled on the stream-loaded file must still hold. The long comment text must still match exactly after being split over several text records. The validation rule must still report 1100 rectangles after being written over more than one record. Those assertions already pin down the round trip the helper now performs.